Writing an icon spends too long turning the 32 × 32 document into the chosen colour depth. For the 1-, 4- and 8-bit formats, every pixel searches the standard palette more widely than needed. The image is also copied through several full surfaces and read one pixel at a time before any conversion starts. I want saving and exporting to be noticeably faster. The bytes written must stay exactly the same: same palette indices, same lowest-index choice on ties, same mask, and the same black outside a source smaller than 32 × 32.

Today `NearestStandardIndex` handles only 8-bit specially. `NearestByteIndex` always checks all 16 classic colours, then the cube point found by rounding each channel, then one or two greys near the channels' mean. The 1- and 4-bit depths fall back to `Nearest` over the whole standard table. `ConvertToDepth` calls `GetPixel` for every pixel, swaps invalid colours for black, and switches on the depth inside the pixel loop. The icon writer makes a whole `Surface` copy, blits into it and replaces white with black. It then builds the mask through another mono surface before conversion even starts. None of this is wrong, but it is repeated, avoidable work.

The standard tables have enough structure for direct answers. For black and white, the difference between the two squared distances is 3·255² − 510·sum. So white wins exactly when the channel sum is above 382, and a tie cannot happen. The 16-colour table is mostly the grid {0, 128, 255}³ plus silver. The nearest grid level can be chosen per channel, with 64 splitting 0 from 128 and 191.5 splitting 128 from 255. If that grid point is in the table, it beats every other grid entry, and only silver is left to compare, with ties going to the lower index. Two cases go back to the full search: a channel of exactly 64, where the level is tied, and a grid point the table lacks. I build the grid lookup at compile time from `kClassicTable`, so I don't hard-code which points exist. Silver's index 7 is the one constant I take as fixed.

For 256 colours I start from the rounded cube point instead of the classics. Cube levels are 51 apart, so that point is at most 25 away on each channel. Anything that beats or ties it therefore lies within sqrt(3 × 25²) < 44, which means within 43 on every channel. A table built at compile time gives, for each channel value, a bitmask of the classic colours within that reach. ANDing the three masks leaves the only classics worth testing. Greys are skipped when the channels spread by more than twice the reach, because then no grey can be within reach of all three.

To keep the lowest-index rule, a cube point that equals a classic colour has to answer with the classic's index. I map those through a second compile-time table. The early return on distance zero is safe for the same reason, and because no grey (6 + 10k) equals a cube value.

The conversion itself should take a plain array of 1024 colours, with rows handled in tight per-depth loops. The 4-bit path can write each byte whole, and the 1-bit path can call the mono rule directly. `ConvertToDepth` stays as a thin wrapper that gathers the pixels, with black outside a smaller source. The icon writer should gather the working colours and the mask bits in one pass over the document, reading rows directly when the surface is fully 32 × 32. The palette builders in the other file need to take the same array. Their linear searches for seen colours become a small hash lookup.

Tests should check that each fast path matches `Nearest` over its table on a dense sample of colours. That sample should include channels at 64, 191 and 192, exact cube and classic colours, near-grey values and the reach boundary. They should also confirm that the icon bytes and masks for existing documents come out unchanged, including surfaces smaller than 32 × 32.